When a folder is opened, the loading screen shows only a static label and gives no sign of how far loading has got. It should show the folder's name, how many of its files have loaded so far, and whether files are still being read or already being indexed. That way users of large workspaces can tell that work is moving.

Today the loading screen is built once per state from the file name and size. That suits a single file, but a folder has no useful size, and the label never changes while many files load on worker threads. LoadWorkspaceFiles has no way to report progress. I want it to take an optional WorkspaceProgress holding atomic counts: the total number of files, how many have been read, and how many are done. LoadOne bumps the read count on every path, failures included, so the count can reach the total. Each worker bumps the done count after each file, including files skipped because of a stop. The GUI reads these counts with relaxed loads on every frame. It does not cache the text, because the text has to change as files load.

The new text function belongs in the labels header next to FileNameAndSize, so the header has to include the workspace model. While the file total is still zero, it should say the folder is still being searched for files. Once files are counted, the phase is "Reading files" while the read count is below the total, and "Indexing" after that. A folder given as "/data/project/" must still show as "project". That means FileName needs to fall back to the parent path when the path has no filename. Tests should pin down the text for all three phases and the handling of the trailing slash.